The export code decides how a SOLUC row's DIA value becomes a day number and the day text that the line shows. That decision now sits inline in the export run, partly in a local helper and partly in an inline rewrite of the text. The rules are: blank means no day, fractions round, non-numeric text stops the export, and decimal text is replaced by the rounded number. It should be possible to share these rules and test them on their own, without changing any export output.

Today an anonymous-namespace helper, dayNumber, trims control characters from the DIA text. A blank text gives 0. An optionally signed run of digits is parsed directly with toInteger. Anything else goes through soluc.readInteger("DIA"), which rounds a numeric column and probably throws on text that is not a number, and that stops the export. Back in runExport, after skipping day 0, any text holding '.', ',', 'e' or 'E' is replaced by std::to_string(day), so "1.5" is shown and looked up as its rounded whole number. These are two halves of one rule, split between a helper and an inline branch with a comment.

I want both halves in a new export/SolucDay.h unit. solucDayNumber takes the WorkTable and the text and keeps dayNumber's behaviour exactly. solucDayText takes the original text and the computed day and returns either the text unchanged or the rounded whole number as text. The call inside readAt keeps its position and context labels, so error reporting stays the same. I am not folding the text rewrite into the number function. The number read has to stay inside readAt for error attribution, and the text step only makes sense after the day-0 skip. The std::all_of usage and the algorithm include may now be unused here, which needs a check.

Tests should pin down the following. Blank and whitespace or control-only text gives 0. "+3" and "-2" parse. "0.4" rounds to no day. "1.5" shows as the rounded value. "1,5" and exponent forms trigger the rewrite. Plain "7" stays as written, including any leading zeros such as "07", because only the listed characters cause a rewrite.